In the open-and-load benchmark, the SQLite full read always runs right before the timed open and load of the same folder. That ordering biases both numbers through page caching. The comparison should be fair, so that neither measurement always benefits from the other having warmed the cache.

Inside BM_OpenAndLoad, each iteration pauses timing and runs sqliteFullRead(folder), adding its wall time to sqliteSeconds. It then calls malloc_trim, samples residentBytes, and resumes timing for the store's open and load. So the SQLite read always runs first and the store always runs second. That means the store probably always finds the folder's file pages already in the OS cache from the SQLite pass, while SQLite reads whatever the previous store iteration left behind. The order skews the comparison in a fixed direction.

I'll pull the timed SQLite read into a small lambda and flip a boolean every iteration. When the flag is set, the read runs before malloc_trim and the resident sampling. Otherwise it runs after store.reset(), still inside the paused region. This keeps the SQLite time out of the benchmark's own timing and keeps the resident measurement clean. I'm choosing alternation over dropping the cache, which needs privileges. Averaging still divides by iterations, and each iteration still performs exactly one SQLite read, so sqliteSeconds stays comparable. With an odd iteration count the split is slightly uneven, which I accept.